Today only quilconv gets a man page when the manuals are generated. quilpc has --help text but no manual page, so `man quilpc` finds nothing. The manual generator should also write a quilpc.1 page next to quilconv.1, in the same output folder.

The generator takes one argument, the output folder, and creates it. It then writes a single file, quilconv.1, from quilton::engine::quilconvManual(common::kVersion). It reports "cannot write" and returns 1 if the flush fails. To add quilpc I need a function that builds its page. I'm declaring programs::quilpcManual(version) in a new programs/quilpc_help.h, alongside quilpcHelp, which now returns a std::string. The roff escaping that quilconv's builder keeps privately moves to a shared common::roffText, so both pages escape backslashes, minus signs and leading dots the same way.

I could copy the open/write/flush block a second time. Instead I'll list the pages as name-and-text pairs and loop over them. That keeps the error handling identical and makes a third page a one-line addition. A failure on any page still stops the run with status 1, and pages that come earlier stay written. A test should check that both files appear in the folder. It should also check that quilpc.1 carries the version string, and that it documents --version, which quilpc now accepts.